When a save from the lab window fails, the status line and warning box show only the raw reason. They don't say which file failed to save. The messages should name the file and say plainly that it wasn't saved, so users know what went wrong. The success message should show the file name in the same style.

Today saveWithDialog calls the member save function. If it returns a reason, the code passes that string unchanged to say() and to QMessageBox::warning. Nothing in the message says the save was what failed, or which path was involved. On success it builds "Saved " plus QFileInfo(path).fileName(). The failure text needs context, so I'll build it once with a helper, notSavedText(path, why), and use the same text for the status line and the dialog so they can't drift apart. For the success case I'll use a shared shownFileName(path) rather than QFileInfo directly. That way success and failure name the file the same way, and the QFileInfo include probably becomes unused here.

These helpers probably live in a shared place, because other save paths may want the same wording. I still need to check where they are declared, and whether callers like savePicture should keep returning only the bare reason. A test should check two things: a failing save produces a message that contains both the file name and the reason, and the dialog text matches the status text exactly.